Each bench program (bench_report, bench_check, bench_generate, bench_run) begins main with the same boilerplate. It reads the options, returns 2 if they are bad, and copies runs, factor and folder into locals before the real work starts. The copies drift apart from program to program, and a reader has to skim past them to find what the benchmark measures. I want every bench program to handle its command line in one shared way, with the same exit status on bad options. I also want the body of each benchmark to read as a plain function of its options.

At the moment bench_report's main calls bench::read_bench_options with runs and factor enabled. If that returns nothing, main returns 2. Otherwise it unpacks runs, factor and folder into locals. Everything after that uses those locals: it builds the R1 one-layer model, runs the three builders, times check against report, and prints the table. bench_check, bench_generate and bench_run open their main the same way, each with its own program name and its own choice of which options it takes. The unpacking into locals is the part that repeats and drifts.

I plan to add one helper beside read_bench_options. It takes argc, argv, the program name, the OptionsTaken flags and a function pointer that accepts a const BenchOptions&. It returns 2 when parsing fails and otherwise returns whatever the function returns. In this file the body of main becomes time_report(const bench::BenchOptions&), placed inside the anonymous namespace, and main shrinks to a single call to the helper. I considered keeping main and only dropping the local copies, but then every program still repeats the optional check and the 2. Sharing that piece is the whole point. A plain function pointer is enough because none of the bodies capture anything, so std::function is unnecessary.

Inside time_report I drop the locals and read options.factor, options.folder and options.runs directly. That affects the rows computation, the model_folder path, the answer-file paths, the timing loop bound and the "Medians of" line. The early returns of 1 for write or builder failures stay inside the body and keep flowing out through the helper unchanged. Bad options still exit with 2, as before. The program name passed in is still "bench_report" and the flags are still runs and factor, so option parsing and its messages should behave identically.

One edge case needs checking. Before, folder was a reference into the optional, and nothing rebinds it now because options is a const reference for the whole call. The rows clamp with std::max to at least 1 is unaffected. The other three programs get the same treatment: check_model_folders in bench_check, write_answers in bench_generate (which also needs an anonymous namespace opened around it) and time_builders in bench_run. Each passes its existing name and flags through unchanged. The helper's declaration probably belongs in bench_options.h next to read_bench_options, which still needs a look.

A test should confirm that each program still exits 2 on a malformed or missing argument. It should also confirm that each one forwards the body's return value, so a simulated builder failure yields 1. Finally, a normal run with a given runs count should still print "Medians of N runs" and write its files under the given folder.